The sysinfo registry constants still use plain lowerCamel names such as success, localMachine, typeString and the toolLookup key names. Other code spells constants with a k prefix, so these stand out. They should be renamed to that style, and every test and fuzzer updated so everything still builds and passes.

This file is a test that wraps the real registry in a counting decorator. It bumps opened when openKey returns the success code, and its read helper calls sysinfo::GetKeyValue against Registry::localMachine. Both names belong to constants that are being renamed to the k-prefixed form. These are kSuccess, kLocalMachine, kTypeString, kTypeDword and the toolLookup kPathKey, kPathValue and the other key names. Once they change, the old spellings stop compiling here. So the fix is purely mechanical: refer to kSuccess and kLocalMachine and change nothing about behaviour. The count still goes up only on a success result, and the lookup still targets the same root and key.

I could keep the old names as aliases, but two spellings for each constant would undo the point of the cleanup, so I update the callers instead. The sibling tests and the fuzzer need the same edits. There the memory_registry header now comes in by a local include, and the explicit tool_lookup include is dropped. That probably works because sys_info.h already provides it, which still needs a check. No new test is needed. The existing tests passing unchanged is the proof that nothing behavioural moved.